When walks are kept, the saved scenario and transcript files are written in text mode. On Windows their line endings become CRLF, so the same walk yields different bytes on different platforms and the files no longer compare directly. Kept files should be byte-for-byte identical everywhere.

When plan.kept is non-empty, RunWalks saves each walk twice: the scenario text as walk-<seed>.scenario and outcome.transcript as walk-<seed>.txt. Both use a default std::ofstream, which opens in text mode. On Windows, text mode turns every '\n' into "\r\n". A kept walk from one platform then differs from the same seed's walk on another, and any byte-level comparison or diff reports every line as changed. Since text and transcript already use plain '\n' in memory, the fix is to open both streams with std::ios::binary so the bytes go out unchanged. I'll add a short comment saying LF is intended everywhere. Post-processing or normalising on read is the wrong approach: it pushes the problem onto every consumer.

Readers of these files, and whatever compares kept outputs, probably need a look to be sure none of them expects CRLF. A test should write a kept walk and check that the file holds no '\r' bytes and matches text and transcript exactly.